Two LV2 test files each carry their own copy of the code that loads a session saved by 1.1.0 from the test sessions directory and replaces the PLUGIN placeholder with the plugin's LV2 URI. The state tests take a file name, and the editor test hard-codes one file. The copies can drift apart, and any new test that needs an old session would have to paste the code a third time. Both test files should load these sessions through one shared helper.

The state tests have a sessionSavedBeforeThePorts(file) that reads QUILLMAR_TEST_SESSIONS/file through an ifstream into a stringstream. It then replaces each "PLUGIN" with QUILLMAR_LV2_URI, resuming the search at the same position after each replacement. The editor tests have a near copy that takes no argument and always reads saved-by-1.1.0.ttl. I will move the file-taking form into a shared test header, Lv2Sessions.h, as lv2SessionSavedBeforeThePorts, and have both files call it. The editor test passes "saved-by-1.1.0.ttl" explicitly, so it reads the same file as before. The shared form takes a file name because the state tests loop over saved-by-1.1.0.ttl and saved-by-1.1.0-bypassed.ttl. The behaviour must stay exactly as it is. The search must still resume at the replacement position, not past the inserted URI, so that the result matches today's.

With the reading moved out, neither test file needs <fstream> or <sstream> any longer, so I drop them. The header has to bring in what it uses itself. I also need to check that QUILLMAR_TEST_SESSIONS and QUILLMAR_LV2_URI are defined wherever the header is compiled, probably as compile definitions on the test target. The editor file seems to rely on <algorithm> and <vector> without including them directly, so I add both there. This is a refactor with no new test. The existing state test, ASessionSavedBeforeThePortsKeepsItsSettings, and the editor test, TellsTheHostTheSettingsOfARestoredSession, should pass unchanged and show that the helper still yields the same restored settings.